Replay headers only say whether each side was a human or a computer, so a recorded match forgets who played it. When a side was played by a named person, the replay file should keep that name, so that replays can later show who played.

Today HeaderOfMatch fills each side's computer flag and level from the team's AI, and FormatHeader writes either " computer <level>" or a bare " human" line. No name is carried anywhere in the header.

I'll fill a name field per side from the world's new SideName. It gives empty for computer sides and out-of-range teams. Otherwise it prefers a network or replay side name, and falls back to the player's own name only for the player's team outside a demo. FormatHeader then appends " <name>" after "human" only when a name exists, so nameless headers keep exactly the current text. That keeps existing files and readers working.

The parser still needs a look so it takes the rest of the line as the name, since names may contain spaces, and it must round-trip what is written. Tests should pin down these cases:
- "human" stays bare when there is no name.
- A named human formats and reads back intact.
- Computer lines are unchanged.
- A demo does not pick up the player's settings name.